The script VM's instruction fusion misses the most common shapes in compiled scripts. An arithmetic run is only recognised when it starts with a mov or with arithmetic and ends with a mov, so expressions whose operand comes off the stack, or whose result is pushed (for example as a call argument), are still run one instruction at a time. A lone binary operation pays for the general run loop. A sequence of pushes feeding a call is not fused either. Faster dispatch is wanted for these cases, with results identical to unfused execution.

Today the fusion pass in fusedCode calls arithRun. It accepts a run that starts with "mov D, A" or with arithmetic on D and continues with add/sub/mul/div/mod on D, up to 255 instructions. It reports only a boolean withMov for a trailing "mov X, D", which the pass stores on the instruction. Stack-based code generation often starts with "pop D" and ends with "push D", so the pop and push of those expressions never fuse. A mov followed by ret is only caught as MOV_THEN_RET when it is not swallowed by a run. Every fused run, even one with a single add, goes through the same generic ARITH_RUN loop.

Rather than add more booleans beside withMov, I am giving vm_instr a RunHead (None, Mov, Pop) and a RunTail (None, Mov, MovRet, Push) and letting arithRun set them directly. MovRet lets the handler return straight after the store. withMov keeps its PUSH_THEN_POP meaning and also marks a PUSH_RUN that ends in a call, and runLength counts the pushes for PUSH_RUN. When a run has exactly one add, sub, mul or div, I return dedicated codes RUN_ADD through RUN_DIV so the interpreter can skip the loop. mod stays on ARITH_RUN because a zero divisor has to fall back to the plain instruction and its warning. runStep also needs reordering so the all-integer case comes first.

Edge cases: a pop head has no source operand to check for a path, but the destination still must not be a path. A push tail must name the same operand as D. The MovRet test reads next->next, which needs a look to make sure it never runs past the end. A run still needs at least one arithmetic instruction and at least two covered instructions. Tests should run scripts with setFusedCodes on and off and compare results across pop/push heads and tails, single-op runs, integer and float mixes, mod by 0, and call argument pushes.